The fluid-bag arrays in the delivery state are sized with a literal 51: bags 1 to 50, with slot 0 unused. That capacity is repeated across six arrays and probably in other state structs and loops too, so changing it or checking against it means hunting for magic numbers. The bag capacity should be defined once and shared, with the current behaviour unchanged.

DeliveryState holds six parallel per-bag arrays, each declared with a literal 51: gVatskaNamn, gVatskaTakt, gVatskaVolym, gVatskaKvar, gVatskaErytro and gVatskaVolymEffekt. They are indexed by bag number 1..50 and slot 0 is left empty. Nothing ties the six sizes together, or ties them to code that bounds-checks against gAntalInfusioner. I want one named constant, kVatskePlatser, in a shared header, engine/state/platser.h, and I will size all six arrays from it. Putting it in a header of its own, not in this struct, lets other state files and the code that hangs bags use the same value without pulling in all of the delivery state. That header probably ends up holding the other slot counts as well.

The constant has to equal 51 so that the memory layout and indexing stay exactly as they are. If someone sets it to 50, the 1-based indexing silently loses the last bag. Whoever defines it should say that it includes the unused slot 0. I still need to check the rest of the code for the bare 51 or 50 used as a bag limit, such as loops over bags or a guard when a new bag is hung, and switch those to the constant where they mean the same thing. A static_assert that each array's size equals kVatskePlatser, together with a test that hangs the maximum number of bags and reads back slot 50, would pin this down.